The same lookup helpers are copied across the sheet writer, the formula decoder, the conditional-format reader and the styles writer. Each has its own A1 cell-reference builder, its own error-code-to-text table, or its own border-style and fill-pattern name lists. The copies have already drifted. The formula decoder knows error code 0x2B (#GETTING_DATA) and treats unknown codes as unknown, while the sheet writer's table lacks 0x2B and maps everything unrecognised to #N/A. I want one definition of each, shared by every part of the converter, so references and error names are identical everywhere. Cells with an undefined error code should still display #N/A.

In the sheet writer, two file-local functions build A1 references. AppendReference appends letters and a row number into an existing buffer and caps the letters at eight characters. Reference returns a fresh string by inserting letters at the front. The writer also keeps a local ErrorText that returns std::string. It knows the seven standard codes from 0x00 to 0x2A and returns "#N/A" for anything else. The formula decoder has its own ErrorText returning std::string_view, and it adds 0x2B as "#GETTING_DATA" and returns an empty view for unknown codes. The conditional-format reader carries yet another Reference, and both it and the styles writer hold identical kBorderStyles and kPatterns arrays.

The cause is that nothing shared these, so every translation unit grew its own copy, and the sheet writer's error table quietly fell behind the decoder's. I'll move them into one header included by all four files. It will hold an A1 that returns a string, an AppendA1 that writes into a buffer, the error-text lookup, and the two name tables. The sheet writer's hot cell path keeps the appending form so it doesn't build a temporary per cell. Every range, merge, pivot, sqref, hyperlink and comment reference can use A1, where string concatenation is already happening.

I could have picked the sheet writer's std::string ErrorText as the shared one. That would force an allocation on the decoder and lose its way of saying "unknown code". The string_view form with an empty result is the more informative contract. So the shared lookup should follow the decoder's semantics, and the sheet writer gets a small local CellError on top. It turns the view into a string and substitutes "#N/A" when the view is empty, which keeps what Excel shows for a code BIFF8 does not define. Formula cached errors (type "e") and BoolErr cells both go through CellError.

There is one visible behaviour change. If the shared table keeps the decoder's entries, a cell or cached formula result carrying 0x2B will now read "#GETTING_DATA" instead of "#N/A". I think that's correct, since it now matches what the decoder already emits inside formula text, but I should confirm it against what Excel writes. On references, the old AppendReference stopped after eight letters, while Reference had no cap. Every caller I'm touching already rejects columns above 255, so both forms only ever produce one or two letters and the cap doesn't matter. Still, the shared implementation needs a look to confirm it handles the full 32-bit column range without overflowing a fixed buffer.

Beyond these four files, I need to check whether any other source still defines a local Reference, ErrorText or one of the tables. A leftover copy in an anonymous namespace would now collide or shadow once the header is included. The header itself needs the right includes for string, string_view and array, and the build needs it listed wherever headers are tracked. StylesPart and ConditionalFormats still include array for their remaining local tables, so those includes stay.

Tests should pin down the A1 conversion at the boundaries: column 0 to A, 25 to Z, 26 to AA, 255 to IV, and row 0 to row number 1. Both A1 and AppendA1 should give the same output. For errors, each of the seven standard codes should map to its text in both a BoolErr cell and a cached formula result. An undefined code should render as #N/A in a cell, and 0x2B should render as #GETTING_DATA in both cells and decoded formulas. Existing merge, hyperlink, conditional-format and comment output should be byte-identical to before.